Several test files each carry their own copy of "poll until a condition holds or time out", with different limits, intervals and styles: lambdas, counted loops, usleep. Keeping these in step is tedious and error-prone. The tests should share one polling helper with a consistent time limit, so that a hang fails the test instead of blocking the suite.

In the fsload tests, journalGrows polls a journal until at least n ops with t0 later than `after` are present. It uses a counted loop of 3000 tries with a 10ms sleep after each, so the budget is about 30 seconds plus the time spent reading. Other files do the same job in their own ways. A sync test has a local eventually with a 5000ms limit and a 1ms sleep. A fixture has a static eventually that counts 100µs usleeps, and the hostfs test has an inline 500×10ms loop. I am putting one template, tav::test::eventually(cond, limit, step), into the shared checks header. It defaults to 5 seconds and a 100µs step and checks against steady_clock rather than counting iterations, so slow condition checks do not stretch the real deadline.

For journalGrows I keep the old budget: an explicit 30 second limit and a 10ms step. Each check rereads the whole journal, so polling at 100µs would waste effort. The lambda keeps the warnings vector, because a line still being written may be torn, and it keeps the fs::exists guard. That means a journal that does not exist yet counts as zero ops instead of an error. The file needs the checks.h include. One behaviour to keep is the fixture's old loop, which made one last pred() call after timing out; the shared helper also calls cond after its final sleep, before it reads the clock. The tests already present should still pass under the shared timing.